Several file operations either tell the operator too little or do the wrong thing. Exporting profile times to a text file confirms nothing when it works, and its error names no folder. After "Extract data", "Store as" proposes the replayed file's own name, so one click can overwrite the source with a cut. After storing, playback still shows the old name. Storing a raw (IQ) acquisition writes nothing and reports "No profiles found in memory". The wanted outcome is that the export says where the file went, the cut gets its own name, the stored raw file is a proper raw-data file, and a raw file opened for replay explains why it is not replayed.

At present the end-to-end test for three stored blocks checks, as soon as the TBP panel closes, that bit 16 of Extract_Flt_Flag is clear and that "three_TBP.ADD" exists. Code_14 only posts a message on failure, and that message carries just Last_Used_FileName + "_TBP.ADD". Once a success message is also posted, the step can no longer assume the flow is done when the panel hides. A message box is then open, and the flag is cleared only after it is answered. So the step has to wait until the panel is gone, Cine_Mode holds, the flag bit is clear, and Show_Info_In_Progress is false. Then it can check that the last message is "The profile times were written to" and that Lbl_Info_Msg2 shows the full path, Path("three_TBP.ADD").

The store-after-extraction problem starts in Code_14. After Filter_Data_Profiles succeeds, memory holds a cut, but Last_Used_FileName still names the replayed file, and "Store as" proposes that name. I will keep a record of which file was cut and where the cut ends in memory. A store then proposes the replayed name plus "_extract", or the next free "_extract_N", but only while the memory still holds that cut. I am not renaming Last_Used_FileName at extraction time, because a cancelled store must give back the replayed name. The dispatcher unit test covers the cancel, the numbering and the extraction that kept nothing. The end-to-end test only needs to see "three_extract" in Edit_Filename_Save when Pnl_Store opens. After "cut" is stored, Lbl_Cine_FileName should read "Playing : cut" when the update-files panel comes up.

The raw-data path needs a new end-to-end test that walks the whole road. It switches off assisted mode if needed, presses Btn_Acquire_IQ and executes. It waits for Measured_Data 29 and one whole block in memory, then stores as "raw". It asserts "raw.bdd" exists, then presses "Acquire a new block". Because the raw memory holds one acquisition, the program should say "The added block may be shorter due to a lack" and open the store panel, where the test stores "raw2". Then it exits acquisition mode and opens "raw.bdd" through Get data file. Lbl_Pnl_Get_File_No_Selection must read "Raw data (IQ) file: it is not replayed", with neither the Accept button nor Pnl_GetFile_Info visible. After the run, no message may be "No profiles found in memory".

The strongest check is reading the written bytes back. For each of the two files, Is_A_Kel_Binary_File should return -5000, meaning the negative probe model. The file should start with "BIQORVAV7.02.1\r\n", and records begin at the offset Bdd_Layout gives for 7021 with Model_Channels(5000). That needs the Disk_Probe header. The test walks the records by the 16-bit length at their start and checks each length is at least 19 and stays inside the file. Depth-type records must number exactly one, with a data length of 2 × gates. Every other record must be type 29 with 4 × gates bytes and block number 1 at R + L − 8. The walk must end exactly at the file size, with as many profile records as Acqui_IQ_Nprf.

For edge cases, Gates and Emissions are captured while acquiring, from Acqui_IQ_Nb_Gates and Acqui_IQ_Nprf, because later steps may change them. The test asserts both are positive so the byte checks cannot pass vacuously. SCOPED_TRACE tells the two files apart in any failure.

The implementation of the raw store, the raw-file preview and the short-memory prompt lives elsewhere and still needs a look. These tests pin the observable contract: file names, message texts, the header, the record layout and the absence of the old error.